The fast sine/cosine routine does its own large-argument reduction. It multiplies the mantissa by 256 bits of 2/π, which gives an error below 2^-190. The accurate path reduces the same argument separately, so the two paths can disagree on j and on the fraction. When the extended result is too close to a rounding midpoint, the fast routine should hand off to the accurate path and get a correctly rounded result. That handoff is only sound if both paths start from one and the same reduction. The fast path's reduction should also be at least as precise as the accurate one.

Today reduce() computes the reduction itself. It takes e and m from the bits, selects 256 bits of tables::kTwoOverPiBits starting at index 126 + e, and shifts them into w[4] by first & 63. It then forms m·w mod 2^256 with a chain of u128 multiply-accumulates. The top 9 bits of the result are j and the remaining 247 are the fraction, with an error below 2^-190 according to its own comment. The accurate path has its own reduction, probably a wider one, since the new comment speaks of 320 bits. That means the fast path duplicates the work and at lower precision. It also means that if the fast routine falls back to the accurate path near a midpoint, the two paths are not guaranteed to agree on j or on t.

I plan to have reduce() call detail::pi_over_256_turns(bits) and read its top 256 bits from turns.w, with r[0] coming first. Using the accurate reduction's output, rather than widening the local product to 320 bits, keeps a single implementation of the exact arithmetic. It also gives the fast path a tighter error, below 2^-246 per the new comment, which leaves the rest of reduce() free to derive j and f exactly as it does now. I still need to check that pi_over_256_turns is exposed from the accurate header with this layout, that its truncation always rounds downward (the comment states the result is below the exact value), and that it covers the full input range reduce() accepts, which is finite |x| >= 2^-27.

Tests should confirm that j and the fraction match the accurate path for arguments that are close to multiples of π/256. They should also cover the largest finite inputs and the smallest exponents at the 2^-27 threshold, and check that sin and cos are correctly rounded for inputs that force the midpoint fallback.